After a restart, the received-messages file handling deletes some incoming parts from the modem without recording them. It guesses they belong to a message already written whole. If that guess is wrong, a real part is lost silently. Every part not yet in the file should get its PARTIAL line again.

Today `TReceivedFile::Pass` gathers every non-PARTIAL line into `whole`. For each waiting part that has a record, is not done and has no line yet, it asks `JoinedBefore`. That check looks for a line with the same phone and longer text. The part's text must sit at its place: as the prefix for the first part, the suffix for the last, anywhere for a middle part. The time must match exactly for the last part, and the line's time must not be earlier for the others. On a match the part is marked done, a terminal note is printed, and the part only leaves the modem. This is a heuristic on text and clock. A middle part matched by a substring search, or a sender who repeats text, can make it consume a part of a different message. That text is then gone with nothing in the file to show for it.

I prefer an unjoinable PARTIAL line, which a person can see and clean up, over silent loss. So I am dropping the heuristic entirely rather than tightening its conditions. Any tightened version would still be a guess. Each such part is again deleted from the modem and gets exactly one PARTIAL line. The known cost is that a crash between writing a joined message and deleting its parts leaves stray PARTIAL lines. `JoinedBefore` and its declaration go. So does the `whole` vector; non-PARTIAL lines are simply skipped. The header no longer needs `app/file_line.h`, but `Pass` still uses `TFileLine`, so I must check the source includes it itself. The restart test goes too, and with it the `Timestamp` parameter of the `Deliver` test helper, which only that test used. Remaining tests should still pin down that a part without a line gets exactly one PARTIAL line.